Today a table conversion writes only the placemarks' own columns. Fields that sit inside placemark descriptions are left packed in the description text, and users then split them out by hand. Users want an option on the options panel, "Fields in descriptions as columns", that turns those fields into columns of their own. It should make sense only while the table format is chosen, and the choice should be remembered between runs like the other output choices.

The options panel header declares accessors for the save, format and encoding choices, the folder and delimiter boxes, and the getters a run reads from them: delimiter(), format() and encoding(). Nothing there carries a wish for description fields. I am adding a QCheckBox member, m_descriptionFields, and forward-declaring QCheckBox as is already done for the other widgets. I am also adding an accessor, descriptionFieldsBox(), so tests and wiring can reach the box, and a getter, descriptionFields(). The getter reports true only while the box is both enabled and checked. That way a checked box left over from an earlier table run does not leak into a flattened conversion. I keep the checked state rather than clearing it when the box is disabled, so switching back to the table brings the user's choice back.

Elsewhere, the box's enabled state follows the Table radio button, and each toggle is stored at once. On restore, an unreadable stored value is treated as False instead of being reported, and the value is written back once with signals blocked. ConversionOptions gains the flag, and the run passes it on. Tests should pin down the restored checked and enabled state for first start, table, flattened and unknown text; the single restore write; the clicks being ignored while disabled; and the box's place in the tab order.